The printed results sheets show each car's stored result instead of the time it raced. For a time heat that number is only the overrun past the race clock, such as "2.000". For a laps final it is a large negative figure. Qualification results, heat results and the lap-progress sheet should show each car's race time, from the go to its last counted lap, in the same style as the race board. A car without a result should still show "...". The lap-progress captions also look like finishing places although they are start numbers, and they should say that.

Today QualResultsContent and HeatResultsContent put TimeToFinishString straight into the Time column. LapProgressContent adds ", result: " plus that same string whenever TimeToFinish, read with toInt(), is not NoResultTime. The timing stores TimeToFinish as the time at the car's last counted lap less the race's Length x 60000 ms. That value is a sort key for ranking and not a time anyone wants to read. In a five-minute heat it prints as "2.000". In an eight-lap final, where Length counts laps, it comes out near minus seven minutes. The sheets are therefore correct in order but wrong in what they show.

The fix is to rebuild the race time from the record rather than trust the stored text. I will add Length x 60000 back to TimeToFinish and format the sum the way the race board writes times, in minutes:seconds.millis. This works for both kinds of race because the subtraction was the same in both. I do not want to recompute the time from tblLapInRace totals. The heat and qualification statements probably do not join laps at all, and the stored result already carries the answer. Putting this in one helper next to the other record readers keeps the three sheets consistent. A second small helper will decide whether a car has a result, meaning TimeToFinish is not null and not NoResultTime. When there is no result, the helper falls back to TimeToFinishString so that "..." still prints. The row order and the lap counts stay exactly as the statement gives them.

The arithmetic has to be 64-bit. A 36000-minute time race has a length of 2,160,000,000 ms, which is past the signed 32-bit limit. The current toInt() reads would wrap that value, so both the result and the length need toLongLong(). The same applies to the NoResultTime comparison. Results are also negative in a time race when a car crosses just before the clock ends. For example, -50 in a one-minute heat has to print as 0:59.950, so the formatter must only ever see the summed positive value. I still need to check that HeatResultsSql, QualResultsSql and RaceLapProgressSql actually select Length. If one of them does not, it has to.

On the lap-progress sheet, the groups come in start-position order, so "1. Berg, Anna" reads like a finishing place. I will change the caption to "Start 1: Berg, Anna" and use "race time:" in the details. The chart legend and the viewer's group tree take this caption, so expectations there change too, for example "Start 3: Transponder: 3".

Several existing expectations move with this. The spring-cup fixtures are five-minute races, so "3.000" becomes "5:03.000" and so on, both in the PDF text checks and in the other test file that dumps report content. The large benchmark fixture stored a flat '1.000' for 200-lap cars. It should store a realistic result instead: the total at the last lap less 200 x 60000.

For tests I want a dedicated meeting. It needs a one-minute heat in which one car finishes 50 ms early, one car overruns, and one never starts. It also needs an eight-lap final whose results are built from real lap rows, where the car starting first ends second. Finally it needs a time race long enough to pass 32 bits. The tests should check the heat and qualification rows, including "...", the "Time:"/"Laps:" lines, the 36000:01.500 time, and the lap-progress captions and race times in start order. On every sheet, no negative number should appear anywhere in the text.